When a recorded take's schema can't be inspected to decide whether the take was closed properly, it is currently read as it is with no trace of why. Such a file should still be listed and playable, just without a repair. A warning should name the file and the SQLite error and say the file is read as is, not repaired, so puzzling takes can be explained. Every place that asks the question should behave the same way.

Today `unfinished` asks the connection whether the data index exists and whether the journal is in write-ahead mode, and it lets any `sqlite_error` escape. Both callers guard it themselves. `openForRead` wraps it in a try with an empty catch that leaves `repair` false. `describeTrackFile` does the same, but only when `own` is set. The result is the right one, because the file is treated as finished and read as it is. But the error is thrown away, so nobody learns that a take skipped its repair check.

I'll move the handling into `unfinished`. It will catch `sqlite_error`, log a warning through `LUMARO_WARNING(lcRecord)` with `f.info().fn` and `e.what()`, and return false. The comment above it will spell out that policy. I could add a log line in each caller's catch, but then the warning text would live in two places, and any later caller would have to remember the guard. Keeping it in one place means every caller gets the same answer and the same message.

The callers then get simpler. `openForRead` returns early on `!unfinished(*f)`. `describeTrackFile` becomes `own && unfinished(f)`, and the short-circuit still keeps the schema out of reach for files it doesn't own, which is the same as before. I need to confirm that `f.info().fn` is filled in by the time `openDescribed` has succeeded, because both calls happen after it. A test should make the schema query throw, then check three things: `openForRead` returns the file without closing it for repair, `describeTrackFile` reports Described along with the info, and the warning is logged.